Long lists such as documents, customers, cars and links reach the page in pieces, but only after the whole answer text has been built. The page therefore waits for every row to be read from the store before it gets anything. The first pieces should go out while the rest is still being written. A back end that fails partway should still reject the call with its message and leave nothing behind.

Today the window header describes a long list as text written with its elements marked, which is then split into pieces the page asks for. ScriptBridge's comment says the result's JSON text is read back, and kept_answers counts answers waiting for the page to take their pieces. This means the full text exists before the first piece can be sent, which is the cause of the delay. The JSON writer gains a ListSink that a host lends to the calling thread, and the writer made by JsonWriter::page_list hands runs of whole elements to that sink as they are written. So the window's piece handling probably has to work from runs arriving on the worker thread rather than from a finished string. That means the page can ask for a piece before it exists, and the header's comments need to say this.

piece_wait now applies to the list itself, whether or not it has finished writing. kept_answers counts lists still on their way to the page. The edge case is a call that throws after some pieces have already gone. The page must still see the rejection with the exception's message, and kept_answers must drop back to zero. The test pins this down with a back end that pauses every thousand rows so that pieces are asked for early, plus a "broken" method that fails after writing its elements.